The platform facilities header pulls in the GTK window-state header, so every file that includes it is tied to GTK and its include paths. It should be toolkit-free, with GTK confined to the implementation file. The second-start callback should also take only the App: the running instance just brings its main window forward, and the later start's arguments and working directory go unused.

Today WindowStateFacility holds its WindowStateKeeper by value, and stopped() calls keeper_.save_all() inline. That needs the keeper's full definition in the header, which is why the header includes window_state_gtk.hpp. I will forward-declare WindowStateKeeper and hold it in a std::unique_ptr. The destructor must be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise the implicit destructor would try to delete an incomplete type in every file that includes the header. stopped() moves out of line for the same reason. The .cpp then includes window_state_gtk.hpp itself, and the constructor builds the keeper with std::make_unique. In window_created I will use gtk::toplevel_of from gtk_shell.hpp to get the GtkWindow, and return early when there is none, instead of casting native_handle() by hand.

For the second start, the Callback becomes void(App&), and the lambda in start() ignores the args and cwd it receives. Whoever builds SingleInstanceFacility, probably with focus_main_window, still needs a look so its signature matches. The tests should check three things. A file that includes only this header must build without GTK on its include path. Saved window state must still be restored on creation and written at stop. A later start must still focus the main window after its deep links go out.